Two portfolio report tests can crash the entire test binary or hang instead of simply failing. One test starts a worker thread on each fetch and can leave that thread joinable, which aborts the process. The other test arms a delayed timer whose callback captures a loop variable and can fire after that variable is gone. Failures in these tests should stay contained to the test, so the suite keeps running and reports them.

In the fetch test, `MainHooks.FetchNow` assigns a new `std::thread` to `worker` every time it is called. If the hook runs a second time while the previous thread is still joinable, assigning over it calls `std::terminate`. The same thing happens if the test leaves by an early return, such as a failed ASSERT, without joining. So I join any running thread before starting the next one. I also add a small scope guard holding a reference to `worker` that joins it in its destructor, so every way out of the test is covered. A plain join at the end of the test would miss the early returns.

In the cancellation loop, `QTimer::singleShot(100, lambda)` has no context object. If `GeneratePreview` throws before the 100 ms pass, the shot can still fire in a later round or later test. It would then read through a reference to the dead `shutDown` loop variable. Giving each round a local `QObject` as the context cancels the pending shot when the round ends. What this should pin down: each round still throws `ECancelPrinting` within the time bound, and nothing outlives the test.